When several days of logs are opened as one view, indexing their lines can take a long time on large files. The viewer cannot show how far along it is, and the user cannot cancel it. Opening a span of days should report progress as it reads. It should also allow the user to stop partway, so a big selection never leaves the window stuck.

Right now IndexNewLines walks parts_ from reading_. For each part it calls IndexPart, which preads kIndexBlock-sized blocks until scanned_ reaches the part's end, or reads open-ended for the last part. Nothing between blocks lets a caller look in or stop. The document's Load calls it once and blocks until it finishes. I will give IndexNewLines an optional callback that takes the current offset (scanned_) before each block read and returns false to stop. Defaulting it to empty keeps existing callers unchanged. IndexPart checks the callback at the top of its loop and returns false when told to stop. IndexNewLines then breaks without closing the part, so scanned_ and reading_ stay where they are and a later call resumes there. I prefer this to a separate cancel flag on LogFile, because the caller decides both progress and stopping from one place.

Load builds the callback when progress or a stop request is wired in. It scales offset against the summed file sizes and reports whether it was stopped. OpenDays falls back to one day when stopped. Tests should pin down three things: a stopped index keeps the lines counted so far, a second call finishes the rest, and an empty callback behaves as before.